Descriptor-name detection keeps its own hand-written character test, while the rest of the generator keeps moving its case-folding and 32-bit arithmetic onto one shared set of rules. Detection should follow the same Latin-1 upper-casing rule as everything else, sharp s included, so the rules cannot drift apart.

Today `kvdescriptor::isDescriptorName` walks the name looking for an underscore, then 'g' or 'G', then 's', 'S' or the byte 0xDF. The comment says what this means: the upper-case form of the whole name contains "_GS", where a sharp s becomes "SS". The loop copies that rule by hand instead of applying it. Neighbouring generator code is already dropping its local `twips`, `times`, `equalsIgnoreCase`, `toLowerChar` and `trim` in favour of shared flash utilities. So I would rather call the shared Latin-1 upper-casing that expands sharp s and search the result for "_GS". Then the code reads exactly as the comment does, and the definition lives in one place.

The two forms should agree. No other Latin-1 letter upper-cases to '_', 'G' or 'S', so the longer upper-cased string adds no new matches, though I still need to confirm that against the helper. The new form builds a temporary string, which costs little. Tests should pin down that "_gs", "_GS", "x_gSy" and "_g" followed by byte 0xDF all match, while "_g" at the end of the name, "_gt" and "gs" do not.